The TGA reader refuses grayscale pictures with 16 bits per pixel (gray plus an alpha byte), both uncompressed and run-length coded, so such files do not open at all. It also ignores the alpha bit of 16-bit true-colour files, so their transparent pixels show as opaque. We want both to load with their transparency. Many programs declare an alpha bit and then leave it clear on every pixel. Such a picture must still show opaque, as other viewers show it, and not come out fully invisible.

Today `parse` accepts kinds 3 and 11 only at depth 8, so a gray-plus-alpha file fails at the header. `readTga` treats alpha as present only for true colour at 32 bits with `alphaBits > 0`. In `colourOf`, 15- and 16-bit pixels always get full opacity through `qRgb`, and the 16-bit top bit is thrown away. So a 16-bit file that does carry transparency in that bit loses it.

Depth 16 becomes legal for grayscale, where the bytes are the gray value and then alpha. The reader needs an `ARGB32` target instead of `Grayscale8` in that case, because Qt's plain gray format has no alpha channel. I add a `grayAlpha` flag. It moves the format choice for kind 3 at depth 16 over to `ARGB32` or `RGB32`, depending on `alpha`. In the pixel loop each such pixel is written as a `QRgb` with the gray value in all three channels. The alpha byte is used only when the header declares alpha bits; otherwise the pixel is opaque. For true colour the `alpha` condition widens to depth 16, and `colourOf` uses the top bit as on/off transparency, but only when the depth is exactly 16 and alpha is wanted. Depth 15 stays opaque, as does 16 without declared alpha bits. The pixel size is probably derived from the depth already, so the run-length path should handle two-byte gray pixels without change. I still need to check that the compressed branch copies packets by depth and not by an assumed one byte for kind 3.

The awkward part is files that set `alphaBits` to 1 and leave every top bit clear. Taken literally they decode to a completely transparent image, which the viewer would show as empty. I could ignore the alpha bit for 16-bit colour altogether, but that drops real transparency. Instead, after decoding, I scan an `ARGB32` image at depth 16. If no pixel has nonzero alpha, I set every alpha to 255 and reinterpret the image as `RGB32`. The scan stops at the first visible pixel, so ordinary files cost little. The check is keyed to depth 16, so it also covers gray-alpha images whose alpha bytes are all zero. That seems consistent: a picture that would be wholly invisible is shown opaque there too. At depth 32 a fully transparent image stays as it is, because the condition does not include it.

Edge cases to keep in mind: the right-to-left and bottom-up layouts go through the same `outX` and row logic, so they need nothing new. The colour-mapped path (kind 1) keeps using `colourOf` with alpha false, so mapped entries stay opaque. An image with a single visible pixel keeps its real transparency everywhere else.

Tests should decode small hand-built files. A 16-bit gray-alpha file, plain and run-length coded, should give the right gray values and alphas. A 16-bit colour file with a mix of set and clear top bits should have alpha 0 exactly where the bit is clear. A 16-bit colour file with alpha bits declared and every top bit clear should come out as `RGB32` and opaque. A 16-bit colour file with no alpha bits declared should stay opaque whatever the top bit holds.